When a window is closed mid-action, Progress stops the action by throwing its own exception type, action_stopped. Error handlers that catch the project's common failure type miss it. A stopped action should fail like any other failure, with the same message, and go through the normal failure path.

Today stop_if_asked clears stop_requested_ and throws action_stopped. That is a std::runtime_error subclass declared in the Progress header, with the text "the action was stopped before it ended". The rest of the project is moving its throws onto one Failure type: segment_bearing, folder_exists and SluiceError now go through it. Handlers written for Failure would therefore not see a stop, so the stop would not reach the action's failure path the way the comment on request_stop promises.

I will throw a plain Failure with the same message. I will delete action_stopped and drop the <stdexcept> include from the header. The source file includes failure/failure.h instead. A stop is not something callers answer by kind, the way they answer SluiceError by number, so it needs no subclass of its own. I also reword the request_stop comment.

Anything that still catches action_stopped by name needs a look and has to move to Failure. A test should request a stop, report a line, and expect a Failure carrying that exact message. It should also check that the following report no longer throws, because the flag is cleared.